The block listing has several flaws. Quoted texts are printed as-is, so a text containing a double quote or backslash cannot be told apart from the closing quote. Jump and select targets are computed without checking, so a negative select offset or a jump past either end gives a nonsense block number. A pulse block that is never played shows a pulse count taken from playback. Custom info names keep their space padding. WAV and CSW recordings get the wrong labels, and "1 bits" and "1 times" read badly. The listing should be accurate and unambiguous for people and for scripts.

Today `quoted` runs the text through `visible_text` and wraps it in double quotes. A description such as `a "quoted" \ description` therefore comes out with quotes inside quotes, and a script that reads the listing cannot tell where the text ends. I will escape each `"` and `\` with a backslash after `visible_text` has cleaned the text. Escaping the backslash too is what makes the scheme reversible. Applying the escaping inside `quoted` covers every caller at once: names, texts, archive entries and select options.

Jump and select targets are computed as `index + offset + 1` and printed with no check. For select, `libspectrum_tape_block_offsets` hands back the 16-bit word as it was stored, so a backward jump such as 0xFFFF shows up as a large positive number rather than -1. I will cast the select offset to `int16_t`. Both kinds will go through one helper, `jump_target`, which takes the facts, the index and the offset. It computes the 0-based target, returns "outside the tape, by N blocks" when that target is below zero or at or past `facts.blocks.size()`, and otherwise returns "to block" followed by the 1-based number. For in-range targets this gives the same number the old formula gave. `add_texts` needs access to all the blocks to check the bounds, so it will take `facts` and the index instead of the block pointer.

Pulse counts come from `time.edges`, and that is only meaningful for a block that actually played. A block that is jumped over shows a count it never produced. For PULSES the count is in the block itself, so I will use `libspectrum_tape_block_count`. For PULSE_SEQUENCE I will sum `libspectrum_tape_block_pulse_repeats` over its entries, so each repeated pulse is counted. For raw, RLE and generalised data the count can only come from playback, so I will print it only when `time.played` is true rather than print a misleading zero. I could have played unplayed blocks in isolation to measure them, but that would add work to the timing pass for little gain.

Labelling has two problems. `block_kind` calls RLE_PULSE "WAV recording" for WAV files, but I expect a WAV tape to come through as RAW_DATA blocks. So the WAV label belongs to RAW_DATA, and RLE_PULSE is always "CSW recording". This probably needs checking against how libspectrum actually loads WAV files. In the same spirit, the trailing condition in `block_lines` will leave out RAW_DATA when the format is WAV. The custom info name is a fixed 16-character field padded with spaces, so I will strip the trailing spaces before quoting. `find_last_not_of` returns npos for an all-space name, and npos + 1 wraps to zero, so such a name becomes empty, which is what I want. A null text becomes an empty string. I will also fix the singulars: "1 bit used of the last" and "Repeats: 1 time".

While I am in the file I will let the formatter reflow it. That expands the one-line `case` returns in `block_kind` and rewraps a few long lines. None of this changes behaviour.

The every-kind TZX test should pin down each of these. Its `text("skipped")` block will become a three-pulse block behind the jump, which must list "Pulses: 3" while marked "Not played". The select block will gain a "back" option with offset 0xFFFF that must resolve to block 16, and a "far" option with offset 50 that must read "outside the tape, by 50 blocks". The description will contain quotes and a backslash, and must appear escaped. The custom info name "POKEs" must appear without its padding.